Whether a room id suits a platform is decided by a hard-coded rule that entries 0 through 5 take numbers and any later entry also takes names. Adding a platform means editing that rule by hand. The kind of room id should come from each platform's own catalogue entry, so the room-list parser and its checks stay correct as platforms are added.

Right now parseRoomList takes a bare platformCount. It checks that each entry's platform falls between 0 and platformCount - 1. Then it calls roomIdProblem(platform, room), which goes through roomIdKind(int). That function guesses the kind from the index, numbers for 0–5 and names allowed for everything else. The knowledge is duplicated away from the platform definitions and will drift. Rather than keep an index-based lookup and extend it, I am having roomIdProblem take a RoomIdKind directly. parseRoomList takes a std::span<const RoomIdKind>, derives platformCount from kinds.size(), and indexes kinds[platform] only after the existing range check. That keeps the index in bounds.

Callers have to supply the kinds. loadConfig probably builds them from platforms::roomKinds(), trimmed to platformCount so the accepted range stays the same. The header needs <span> and room_id.h. Tests should pin digits-only versus name characters per kind. They should also cover a seven-entry kinds array that rejects out-of-range platforms and names on the numbered entries.